Several element types each look up the book part (width, height, bleeds) of the page an element sits on. Each one repeats the same steps: check for an editor and a page, clamp the spread's part index to 0–3, and index the book format's parts. The copies sit in the page-rect computation, in mirroring, in the placement warnings, in the background's split cropping and in page-number placement. Any drift between these copies would make elements disagree about page size. The lookup should live in one place on the layout element, and every caller should share the same guards.

Today PageViewRect, Mirror and GetPlacementWarnings each fetch the editor, bail out if there is no editor, no Ini or no Ini->Page, then clamp Ini->Page->GetSpread().Part into 0..3 and take a reference into e->BookFormat.Parts. The background renderer's Prepare and the page-number LoadFromIni do the same thing inline. The page-number copy checks only the editor and Ini->Page and clamps place.Part. The background copy checks Background.Ini->Page without testing Ini itself. That code is identical in intent but slightly different in guards, which is exactly how bugs creep in.

I'll add a PagePart() accessor on TFBLayoutObject that returns a pointer to the part, or nullptr when the editor, Ini or page is missing. A pointer rather than a reference plus a bool lets callers write "if (const TFBBookPart *p = PagePart())" and lets the background fall back to its own Width cleanly. The header needs only a forward declaration of TFBBookPart. PageViewRect becomes a thin mapRect over the part and returns an empty QRectF on null. Mirror just binds a reference after the null check. GetPlacementWarnings still needs the editor for BleedDistance and Ini->Page for the spread. That is fine, because a non-null part implies both exist.

Edge cases to keep are the clamp of out-of-range Part values and the null case, which must give an empty rect or zero warnings as before. The page-number and background callers keep their own fallbacks. In those two paths a missing Ini now also yields null instead of going through their old guards, which is probably harmless. Tests should check that PagePart matches the clamped part for Part values below 0 and above 3. They should also check that a page-less element gives an empty PageViewRect and no warnings, and that split cropping uses the part width when a page exists and the element width otherwise.